Loading an array file that has no array large enough to hold even the smallest picture still opens the array load dialog. That can happen when a source without arrays yields a few stray numbers as bytes. Such a file should be refused up front, with a message saying why.

Right now loadArray in BitmapFileActions reads the file with the ArrayFileReader. It refuses the file only when the reader reports an error. Otherwise it goes straight to ArrayLoadDialog::ask. A source with no real arrays can still parse into a handful of stray numbers, so the reader reports ok, and the user is offered arrays that could never draw a picture. The smallest picture needs LcdSizes::SmallestSide squared pixels at 8 pixels per byte. That gives a plain floor on the byte count.

I'll put that floor in ArrayListing as a constant, along with a check that at least one array reaches it. The header will include LcdSizes.h, since the constant needs it. The .cpp then no longer includes it directly. I'm checking "any array", not "the likeliest one", because the dialog lets the user pick among them. An array of exactly the floor size counts, since the comparison is >=. The refusal goes through cannotLoad with a message that quotes the number, and it returns Outcome::Refused like the other refusals. A test should pin the boundary: an array one byte under the floor is refused, one at the floor is accepted, and a file that mixes a short array with a long one passes.